When an HTTP exchange fails, the client reports only the message text the user sees. Different situations share one text: a close before the status line, a close inside the header and a close inside a chunked body all read "Connection Closed Gracefully." So neither callers nor tests can tell them apart. Reading a reply is also tied to a live connection, which means every framing rule has to be exercised through a fake server. I want each failure to carry a kind, plus the socket error where there is one. I also want reply reading to be checkable on plain bytes, with the same result however the bytes arrive.

Today the client throws a failure that holds only a message, and the tests compare that string against constants such as ConnectionReset and ClosedGracefully. The rows in brokenExchange show the gap. Eight different places where the server can close all expect the same ClosedGracefully text. A regression that moves a close from "inside a chunk" to "before the status line" would pass unnoticed. lineLength has the same weakness: it checks the text and an empty body, but nothing says the failure was about line length.

I am giving the failure a kind: Socket, ClosedBeforeStatusLine, ClosedInsideHead, ClosedInsideChunkedBody, LineTooLong and Url. A socket failure also keeps its SocketError. The message stays exactly what users already see, so nothing visible changes. The connector code that throws a refused connection builds the failure from SocketError::ConnectionRefused rather than from a raw code. The fuzz support and the connector header include need updating to match. The fold helper moves into the Http namespace next to MaxLineLength.

The larger step is pulling the framing out into a parser that works on bytes and is told whether the server has closed. I could have kept the parsing inside the read loop and tested it only through the fake service. That is slow and can't easily cover every split point. Instead, parse is called with everything received so far plus the closed flag. It returns Incomplete, Complete or Failed, and exposes the reply, the failure and whether the head is done. Passing the whole buffer each time, rather than only the new bytes, keeps the caller simple. It also lets a test feed prefixes of every size and demand the same ending each time. The reply's length is the number of bytes the reply used, so whatever follows, such as a second pipelined status line, stays for the next read.

The edge cases I want fixed in place are these:
- A Content-Length body cut short by a close completes with bodyCutShort set. A body read until close is only complete once the close is seen.
- A 204 carries no body even with a Content-Length. A 100 reply and its header lines are skipped.
- Chunk extensions, including a quoted semicolon, are ignored and the trailer is consumed. An unreadable chunk size ends the body and marks the connection not to be kept open.
- "Connection: close" is matched regardless of case and surrounding spaces.
- Continuation lines join the previous value with a single space. Lines without a colon, or with an empty name, are dropped.
- A bare LF ends a line, and a status code that isn't a number is still accepted.

Line length needs care at the boundary. A line of exactly Http::MaxLineLength passes, and one more byte fails at once. Without an LF, a trailing CR at the limit keeps the parser waiting, because the LF may still come. Anything after that CR fails. An oversized chunk-size line fails with LineTooLong after the head is complete. The line of the limit and the line one byte over must behave the same whether or not the close has arrived.

The tests should pin every ending as one comparable string: state, failure kind and message, head status, status line, headers, body, length, keep-open and cut-short. Each row runs once whole and once per piece size. brokenExchange gains the expected kind, and for reset rows checks ConnectionReset as the socket error. lineLength checks the LineTooLong kind as well as the text.